Compiled classes should behave like class statements when user code overrides, patches or shadows their methods. A fast path that skips a call by name must not skip a method that a subclass, patch or instance attribute now supplies. Zero-argument super() should also stop depending on which compiled method happens to be running on the thread.

Today every call to a compiled function pushes a `Running` guard that sets the thread-local `t_running`. `defining_class()` reads that thread-local, and `super(self)` uses it. So every call pays for the guard, and the answer depends on call nesting rather than on the object. Methods are also wrapped with `PyInstanceMethod_New`, so each attribute access builds a bound method. I plan to drop the thread-local and record each built class together with its namespace when `build()` runs. `defining_class(self)` then finds the built class that `self` is an instance of.

`as_built(self, name)` can then compare what `self.<name>` resolves to against the recorded namespace, or against the base class's attribute. The fast paths that skip a call by name will check it first, and those call sites still need a look. The function object becomes a method descriptor stored directly in the namespace, so lookup returns the original function. On 3.8, `tp_vectorcall_offset` has to be set by hand. It is unclear which class to pick when several built classes appear in one MRO, so that needs care. Tests should cover a Python subclass override, a monkeypatched class attribute, an instance attribute that shadows a method, and super() after the module's global has been rebound.